What each panel model can do is spread across the code: the catalogue holds a few columns per model, while the editor pages, zone rules and default-configuration code each switch on model codes for their own behaviour. Adding or adjusting a model means finding every such switch, and nothing shows that they agree. I want every per-model fact described in one place, with each model stating only where it differs from the oldest panels. Unknown codes should keep a sensible profile. The behaviour for every existing model must stay exactly as it is today.

Today the catalogue is a clang-format-off table of positional rows: code, name, zones, 24-bit addressing, ip, receiver-only, serial, aes, firmware-from-status, trouble command 52, editor and online frame kinds, image and record sizes, communicator and connect page. Everything else is decided elsewhere by comparing codes. hasGeral3 and pagesShown switch on QELIxtera, QELFosken and the rest. ZonaBloqueada, zoneRows and zoneOfRow hard-code ranges per model. particoesConsultadas returns 0 for QELDrumel and 2 for QELMezvin. The default-configuration code keeps namedModel, busDeviceModel and lowNameBase. Helpers such as isMezvinOrDrumel and isExtendedFamily glue these together. Knowledge about one panel lives in half a dozen files.

The root cause is that the catalogue is too narrow to hold these facts, and a positional row cannot grow: at sixteen columns it is already hard to read, and the facts I need run to dozens. Adding more booleans to the current table would leave it unreadable. Keeping the switches and only naming them better would leave the knowledge scattered. So I give ModelInfo default member values that describe the oldest panels and write each row with designated initializers, naming only what differs. That needs C++20, and the fields have to be listed in declaration order or the code will not compile, so the rows follow the struct. The image and record constants probably become those defaults in the header.

Each rule has to be translated exactly. For blocked zones: Zorvel's 11 to 18 becomes {11, 18}, Tamiro's and Ixtera's "above 16" become {17, kOpenEnd}, Mezvin's and Drumel's "above 48" become {49, kOpenEnd}, and Fosken's "65 and up" becomes {65, kOpenEnd}. The default has to keep meaning "above 24". For Drumel's row mapping, where rows from 12 on map to row+13, I use missingZones {13, 24}. Its count of 12 added to zone row+1 gives the same result. For partitions, Drumel gets partitionCount 1 so that nothing is read, Mezvin is Relocated so that 2 are written, and Fosken gets 4. The wired-flags rule used to require the extended grid plus Mezvin or Drumel plus zone 25 or higher. Mezvin and Drumel always use the extended grid, so wirelessZonesUnwired with firstWirelessZone 25 is equivalent, and the firmware argument can go. Fosken's wireless zones start at 17, but they keep their flags. Door-open zones from 0x30, stay zones from 0x50 on Fosken, and Geral 3 from text version "1.40" become thresholds.

Unknown codes used to get a literal built inline. Now they copy a constant that turns on Geral 3, Ethernet, GPRS and the arming-schedule pages, because the default branch of pagesShown gave those to codes the catalogue does not know. I only overwrite the code, and ModelName still builds the name.

The callers follow. Galvir checks become info.communicator, and Nortak checks in configuracaoPadrao become a test of editorFrame. The name-base choice reads keypadMessageBelowTexts with constants 1792 and 2048. The now-unused using-directives, g_rebuild and the family helpers go. I also expand the one-line modelCatalogue and ZoneCount bodies for consistent formatting.

A test should pin down the old answers before the switches disappear. For every catalogued code, plus an unknown one, it should iterate over zones 1 to 250 and a spread of firmware bytes around 0x30, 0x50 and the "1.40" text. It should compare zoneRows, zoneOfRow, ZonaBloqueada, hasGeral3, pagesShown, usesExtendedGrid, the partition counts and the default configuration images against expected tables taken from today's behaviour. Drumel's row mapping, Fosken's firmware thresholds and the unknown-code profile are the likeliest places for a silent mismatch.